The stream benchmarks have two private helpers: a sink that stands in for the spooler and counts and hashes whatever DrvSplWritePrinter receives, and a timing of plain memcpy that serves as a per-byte baseline. Both live in one benchmark file's anonymous namespace. Blits and copies are now starting to emit real image records, and those paths need benchmarking against the same sink and the same baseline. Copying the helpers into a second file would let the two drift apart. Both benchmarks should measure against one shared definition.

In this file, CountingSink has a static WritePrinter that casts the job handle back to the sink. It folds each buffer into a running hash, using 8-byte words plus a byte tail, counts bytes and calls, and reports the full count as written. MemcpySecondsPerByte keeps two static vectors that it grows on demand. It takes the best of 3 rounds for copies above 64 MiB and of 50 rounds otherwise, and returns seconds per byte. Both are reachable only from this translation unit. Image benchmarks in another file would need exactly these two pieces.

I'm moving both into a small shared header next to the benchmarks and including it here. I'm not duplicating them or exporting them from a library target, because they are benchmark-only scaffolding and shouldn't leak into the driver code. The rest of this file, BenchPdev and Report, should keep compiling unchanged, as long as the header puts the helpers where unqualified lookup from inside vexl's anonymous namespace still finds them, for example in vexl itself.

Linkage needs care. If two benchmark files end up in one binary, free functions in the header must be inline, or sit in an anonymous namespace, to avoid duplicate definitions. With inline, the static buffers in MemcpySecondsPerByte become shared across files, which is harmless and even saves memory. The header also has to pull in what the helpers use, such as the timing, memory-copy and vector facilities and the benchmark header. I need to check whether this file still needs those includes itself. A quick check is that the existing benchmarks build and report the same byte and call counters and hash as before. The second benchmark should link alongside without conflicts.